The processor test sources do not match the project's clang-format style. Running the formatter over them rewrites continuation indents, brace-initialised case tables, switch bodies and call arguments, so any real edit to a test comes with unrelated whitespace noise, and a format check on these files would not come out clean. I want the test files brought into line with the configured style, so that a formatter run leaves them unchanged. No test may change what it checks or what values it uses: the result should differ from today in layout only.

These test files are not laid out as the formatter would lay them out. In this file, the continuation line of the shift-and-or expression in readLittleEndian sits at a different indent from the one the formatter wants. The setPlain call in the save-and-restore test wraps its initialiser list over two lines. The case tables for the preset-index clamp, the root-tag match and the half-up switch restore pack several entries per line. Other test files show the same drift: single-line case labels, an initialiser colon placed at the start of a line, a stray double blank line, and long string tables packed several per line. The fix is to run the formatter with the project's existing configuration and accept what it produces. Reshaping things by hand toward what "looks right" would only drift again.

The formatter treats braced lists differently depending on their end. A list that ends in a trailing comma is broken into one element per line. That is why the cases arrays, which all end in "}," followed by the closing brace, become tall columns. A list without a trailing comma is bin-packed, and the configuration apparently lets it run long. So the setPlain argument list, and the defaults map in the shared test helper, are joined onto a single long line. I could remove the trailing commas to keep the tables compact, or add them to split the long lines, but either one is an edit to content made for the sake of layout. I'd rather keep every token exactly as it is and let whitespace be the only difference.

Some of the output looks odd. The anonymous namespace in the fuzz helper file gets its body indented, which probably follows from the namespace-indentation setting in the configuration. A trailing comment in the host-text table loses its column alignment. I take both as the configured style rather than overriding them with format-off markers, because exceptions would make the next formatter run less predictable. The string and byte literals in the markup-soup token table and in the hostile-values list must come through byte for byte. The formatter only moves whitespace between tokens, but I'll check the escaped sequences anyway.

Nothing besides these test sources should need to change. The production code and the formatter configuration stay as they are. The shared test helper, the fuzzer and the other processor test file get the same treatment in the same pass, so the whole test directory ends up consistent at once.

To verify, I need two things. First, the full test suite should build and pass exactly as before, with the same cases, including the NaN, infinity and empty-string entries in the restore tables. Second, running the formatter again over the test directory should produce no further changes. That second run is what shows the files now match the configuration, and it is the property worth keeping. No new test is needed, because behaviour is unchanged by construction.